Search engines whose catalogue entry says they take their queries by POST cannot work in the result pages, because a browser control can only be told to load an address, and always by GET. The control should also accept a form request, meaning an address plus an application/x-www-form-urlencoded body sent by POST. The answer to such a form must not be posted again behind the user's back. Refreshing a form's answer, or the error page for a form that failed, should ask first. Going back or forward should never resend the form.

Today `Navigate` takes a `QString`, turns it into a URL with `ToUrl`, and calls `m_page->load(url)`. If the session is holding navigations, it remembers the text in `m_heldUrl`. Nothing can carry a method or a body. So I am giving the interface an `SBrowserRequest` (url, `EEngineMethod`, body). Its converting constructor keeps a bare address working as a GET, which keeps most callers unchanged. The held navigation becomes `m_heldRequest`, so a POST that waits for the hold to end is still a POST when it starts. The recording test control has to follow the new signature and log POSTs as "Navigate POST <url> <body>".

In the web engine control I am putting the actual load into a private `Load` that builds a `QWebEngineHttpRequest` with Post, the form Content-Type and the body. I am not trying to replay the POST myself on back or forward. The engine already refuses to resend in that case and shows its own page, and that page keeps the form with the history entry. I will recognise that outcome as a non-HTTP error with code -400 and not treat it as a failure I should retry.

Refresh is where the engine would silently resend, so I need state. `m_formRequest` holds the last POST. `m_formLoad` says whether the load under way is a sent form, a resend the user agreed to, or neither. `m_showsFormAnswer` marks that the shown document, or the one that failed and is behind the error page, is a form's answer. `Refresh` returns early unless `MayLoadAgain()` is true: the page shows no form's answer, or the user agreed in a message box. On the error page, the retry has to go through the form again rather than a plain GET of `m_errorUrl`. `Stop` clears `m_formLoad`. `NoteFormLoadEnded` covers loads the program gives up on, and the `failedWhileLoading` flag tells whether the failed document was the one being loaded.

Tests should pin down several things. A POST request reaches the page as a POST with its body and content type. A held POST stays a POST. Refresh on a form's answer asks, and does nothing on refusal. Refresh after an ordinary GET does not ask. Stopping or navigating away clears the form state, so a later Refresh of a GET page does not prompt.